The test covering every kind of target has two cases for a name too long to rename to: one plain, one using a named temporary. Each spells out the same very long file name as a stitched-together string literal, copied in full. It is hard to see at a glance that the name really exceeds what a folder entry allows, and the two copies can drift apart. I want both cases to share one plainly over-long name whose length is obvious, with the expected error and the check that nothing is left behind unchanged.

Right now both "a name too long to rename to" cases in EveryKindOfTargetStaysWhatItWas pass the same literal: a descriptive prefix, three runs of digits and ".emf". Nothing about the literal tells a reader its length. You have to count the digit runs to convince yourself it is over the limit, and keeping the two copies identical relies on care. Both cases expect "File name too long" and check that Entries() is 0. The second one also sets the trailing true flag, which I take to select the named-temporary path.

I will declare one local near the top of the test, next to the umask and reader setup: a std::string of 300 'n' characters followed by ".emf". A short comment will note that this is longer than any folder entry. Both cases will then pass tooLong.c_str(). The name field of TargetCase is probably a const char*, since the other cases pass literals or nullptr. So the pointer has to stay valid for as long as the cases array is used. Declaring the string before the array, in the same scope, ensures that. I prefer building the string with a repeat count over adding a named constant somewhere else, because the count states the length directly where it is used. A string also cannot be a compile-time literal in the initializer, which makes c_str() the natural way to pass it.

Behaviour should not change. Both cases should still fail with "File name too long" and leave the folder empty, one through the plain temporary and one through the named temporary. The rest of the table stays as it is, and only the two too-long cases change their formatting.